ros2lite has no `topic info TOPIC [-v]` command today, so users still need the full ros2 CLI to see who publishes or subscribes to a topic. The plain form should print the type and publisher and subscription counts. With `-v` it should list each endpoint as Humble's ros2 topic info does: node, namespace, GID and the QoS discovery reports.

Right now the EndpointInfo struct in this header holds only the DDS topic name, the type name, a writer flag and the 16-byte Guid. Domain::Endpoints reads the built-in publication and subscription readers but keeps none of the QoS that Cyclone puts on each dds_builtintopic_endpoint_t. Verbose topic info has to print reliability, history and depth, durability, lifespan, deadline, liveliness and lease duration, so that data has to be carried along. I'm giving EndpointInfo a plain EndpointQos value, filled from dds_qget_*, rather than holding on to the dds_qos_t pointer, because the samples' loan is returned right after the loop. Each dds_qget_* can report that a policy is absent, so every field gets a matching `known` flag. The printer then shows UNKNOWN for an absent policy, or 0 nanoseconds for an absent duration, instead of a made-up default. DDS_INFINITY prints as "Infinite".

The existing aggregate initialisation of EndpointInfo needs one more `{}`. The discovered Node also needs its namespace kept for the per-endpoint lines. The test should pin down the exact header block and a GID of the 16 GUID bytes followed by eight zero bytes. It should also check RELIABLE, VOLATILE and the Infinite durations for the probe's publisher, and the plain three-line output for a topic with a subscriber only.